Starting an XSession sometimes fails intermittently. The readiness polls that run before jwm is up connect to Xvfb and then disconnect. When the last client leaves, the server resets, and a connection attempted during that reset is refused. Startup should be reliable.

XSession::Start spawns Xvfb with -displayfd on a pipe, -screen 0 set to kScreen, and -nolisten tcp. It then reads the display number from the pipe. By default Xvfb resets whenever its last client disconnects. Start then runs polls that each open a connection and close it. If jwm has not yet connected, each poll is the last client to leave, so it triggers a reset. Any connection that arrives during the reset, whether the next poll or jwm itself, gets refused. That produces flaky startup failures.

Retrying more in the polls would only paper over the race. Keeping a dummy client connected would add state to manage. Adding -noreset to the Xvfb arguments removes the reset entirely, which is the direct fix. I'll leave a comment explaining why the flag is there so nobody drops it later. No other spawn logic needs to change. A useful test would start a session, connect and disconnect a client before any window manager is up, and then check that a new connection succeeds.